The typed reader-conformance tests cover the MD, OpenFOAM and VTK readers, but not the LAMMPS reader. A LAMMPS chunk-average file can therefore be read with bins in the wrong order, with a wrong record count or with wrong field values, and no test would catch it. I want the LAMMPS reader held to the same shared checks as the other formats. It should use a small chunk-average file that holds all records, written the way LAMMPS writes it. That way, any difference from the common reader contract shows up right away.

The test file builds each reader through a fixture struct with the same shape: a name, a maxrec, the bins, values_per_bin, a TempDir, and an open() that returns a shared_ptr to RawData. AllReaders lists these fixtures so that every shared check runs against each one. PerRecordReaders is a separate list for formats that keep one file per record. LAMMPS has no fixture, so LAMMPS_RawData gets none of this coverage. The fix is to add an LAMMPSChunks fixture and put it in AllReaders, between OpenFOAMDecomposed and VTKSeries.

I generate the data in code rather than copying in a real LAMMPS output file. The other synthetic fixtures probably do the same, and md_value gives the expected values directly, so the checks can compare against it. The text starts with the three header comment lines LAMMPS writes. Each of the records 0..maxrec then begins with a line holding the timestep (100*(r+1)) and the two counts, 24 and 24. After it come 24 chunk lines: chunk id, three bin-centre coordinates, Ncount, then vx and vy filled from md_value(i,j,k,r,0) and md_value(i,j,k,r,1). The loops put k fastest, as LAMMPS does. That is the edge case I most want the tests to pin down: if the reader assumes the wrong axis order, the shared field checks will fail.

The grid is 3×4×2 and values_per_bin is 2. open() passes the directory, the file name "3dgrid" and the field names {"vx","vy"}. LAMMPSChunks stays out of PerRecordReaders because every record sits in one file. Elsewhere, the fuzz target table is gaining a lammps_chunk entry alongside this. The include for lammps_rawdata.hpp is needed here. I should check that md_value values survive std::to_string's six-decimal formatting within the tolerance the shared checks use.